An owner-drawn form push button placed on a graphics window fills the area under its face with the owner's flat background colour. It does not show the canvas that is actually drawn beneath it. Wherever the brush leaves the face uncovered, such as around the outline or through a hollow or hatched brush, the button should show the owner's canvas. Otherwise it looks pasted over the drawing.

Today GFORMPUSHBUTTON::paintBackground only fills the image with the owner's BACKGROUND colour, or with white when there is no owner, and then paints its face brush. GTRANSPUSHBUTTON::paintBackground already does the fuller job. After the same fill, it finds the owner's GRAPHICS through GraphicsWindowCore, falling back to the TransparentCanvasWindow canvas. It takes the refresh image from _PREFRESHMEMDC and copies the rectangle under the button, with the top row at refresh height minus (ORIGIN.Y + H) because the canvas is y-up. That copy only happens when lGraphicOwner is set. I don't want to duplicate that logic. I'll move it into a const helper on OwnerDrawnButton, paintOwnerGround(image, fromCanvas), and declare it protected next to paintBackground. GTRANSPUSHBUTTON passes lGraphicOwner, so its behaviour stays the same. The form button passes true. When there is no canvas or no refresh image, the helper still leaves the plain colour fill, so owners that are not canvases look as they did before.

For the test, the owner window gets a stripe flag that paints a red band at y 40 with height 19 across the canvas. After PAINTNEW, the face of a clear-brushed button should read pure red at rows 20 and 10, and cyan at rows 33 and 6. The band crosses face rows 10 to 29. Column 0 should not be red, because the frame is still drawn over the ground.